When the pace is still holding back a song's messages, the synthesizer can end up in the wrong state. The reset between passes, the pedal release at the end of a song that plays once, and the final reset all reach the synthesizer at once. Older messages the pace delivers later then land after them: a controller from the last pass survives the reset, or a held pedal comes back on after it was released. These steps should take effect after everything that came before them, in order. System exclusive messages should also keep their place.

Today the mix sends the song's ordinary messages through the pace: `Drain` hands them to `HandOn` a few at a time. Some things skip that queue. `BeginNextPass` calls `s.fluid.systemReset` directly. `EndSong` calls `s.fluid.cc` for sustain and sostenuto on all sixteen channels, and later calls `systemReset` again. `HandOnFirstBlock` sends items that carry a raw `event` straight to `handleMidiEvent`; only the others go through `HandOn`. The drain callback accepts only a `Midi_ChannelMessage`, so the pace cannot carry anything that is not a channel message.

That is the cause. The pace exists to spread a dense song's messages over time, so at the moment a pass ends or a song finishes it may still hold messages. A direct reset lands ahead of them, and they arrive afterwards on a synthesizer that was supposed to be clean. The same holds for the pedal release in `EndSong`. A queued sustain-on drained after it holds notes again, and then `activeVoiceCount` may never fall to zero. `pedalsReleased` is already true, so the release is not sent a second time.

The fix is to send these through the same path as the song's messages, as messages of their own. The reset becomes a `Midi_Message` with `kMidiSystemResetType` and weight `kMidiResetWeight`, and the pedal offs become 0xB0 messages with value 0. Both go through `Deliver`. I considered flushing the pace before a direct reset, but that would hand over a burst of messages in one block, which is exactly what the pace prevents. Dropping the carried messages instead would lose ones that belong before the reset. Queuing keeps both the order and the spreading. For that to work the pace's messages have to be general `Midi_Message`s that carry system exclusive data, so the `Drain` callback and `HandOn` take a `Midi_Message` and a `Midi_Sysex`. The first block becomes a container read with `ForEach` and `Clear`, so it needs no separate raw-event branch.

The rest has to follow. `HandOn` must handle reset and system exclusive types, and `Deliver` must put a message into the pace in order. I still need to check what `Deliver` does when nothing is carried, and how `Midi_SysexWeight` weighs a system exclusive message. The catch-up before a start position hands its output through the same path, so its messages also keep their place. One thing to check in `EndSong`: `endReset` now marks a reset that has been queued, not one already applied. Whatever tests it should not assume the synthesizer is already clean; the reset may still be waiting behind carried messages.

A test should fill the pace with controller changes and then begin a new pass. The reset should reach the synthesizer only after every carried message, and no controller from the old pass should survive. Another should queue a sustain-on before the end of a play-once song and check that the pedal-off follows it, so the voices die away and the final reset comes. A third should put a system exclusive message in the first block and check that it arrives in its place between channel messages.